When the cloud album's camera upload finds that the disk no longer accepts the sign-in key (it answers -401), the user only hears of a passing failure. The album stays signed in with a key that no longer works, and the saved password stays on disk. The listing and the batch operations already treat -401 as a lapsed sign-in. The camera upload should do the same: sign the album out, empty the saved password on disk, clear the grid, ask for the sign-in, show no failure alert, and leave nothing of the photo behind to be taken up later.

Today a camera picture goes through the album screen's camera upload. Its progress panel appears, and when it finishes the screen reloads the listing. A -401 from the upload probably goes down the same road as any other failure and ends in a passing alert. Meanwhile the album still believes it is signed in. The listing and the batch paths react to the same answer with the screen's sign-out-and-ask routine, fileRequireLogin, so the camera upload is the one path that reacts differently.

I would not copy the sign-out steps into the upload class. The screen already gives the camera upload collaborator callbacks such as `uploaded`, which reloads the path list. I plan to add a matching `signInLapsed` callback that the screen routes to fileRequireLogin. That keeps emptying the password, clearing the directory and listing, and raising the login sheet in one place. On its side, the upload has to recognise the -401 before its general failure handling. It then drops its current photo, hides the panel, stops being busy, and does not keep the pending photo around for a later resume. Whether the partial upload's cache row and blob are cleaned the same way as on the full-disk failure needs a look in the upload code.

The test sets up a saved login with the password kept and gives the disk a lapsed session key. It then takes a picture and waits for exactly one login sheet. After that it checks several things. The upload must be idle with no current photo, and the panel must be gone. After a short spin no choice dialog may be showing. The password must be empty both in memory and in a freshly read PavDiskUserInfoManager, which proves it was written out. The album must be signed out with no cloud directory, and the listing must be empty. The disk must still hold only the earlier blob, with no cache rows.

The shared helper that starts a photo going up also gets stronger checks. It asserts that the upload exposes the photo in flight, and that the file size of that photo equals the panel's total count. That ties the panel's progress to the actual photo being sent. It also needs the upload's header so the test can reach curUploadPhoto.